Dropping a folder on an in-place tab should no longer quietly expand it into its files. The tab should ask first, and the end-of-run summary has to report what that decision and the folder walk led to. Today the summary can't say which folders the user declined (their files are untouched). It also never counts or names files the walk couldn't reach. A cancelled run doesn't say what is left in the list to resume. Users need to know exactly which files were rewritten and which are still plain, so the report has to cover all of these.

Today `BatchOutcome::message()` builds its notes from two sources: the repeated paths and the linked paths. `addFailure` records a path and a reason, and every listed failure with a non-empty path is passed through `shownName`. Until now, unreadable folders and undecodable names were reported by whoever walked the folder. The list panel showed them in its own message box, and the command line printed them. With folders staying as single entries until a run takes them, that reporting has to happen inside the run's outcome. I am extending `BatchOutcome` rather than adding a second message so the user gets one summary.

I am adding `addUnreached`, which both bumps `m_total` and appends a failure. A file the walk couldn't take was still meant to be part of the run, so "X of N done" should count it as not done. Some of these entries carry a name that is already display text, such as one that isn't valid UTF-8. Running `shownName` over that again would mangle it. So each failure gets a `shown` flag, and the listing uses the stored text as-is when the flag is set. The empty-path placeholder stays first. The notes gain a section for declined folders, worded so the user knows their contents are unchanged. They also gain a section headed by `Reasons::notItsOwnInverse()`. That section probably names files whose processing can't be undone by running it again, but I still need to check where it is filled.

For cancellation, the run now removes finished entries from the list, so the message says how many entries remain to resume with "処理開始". `m_entriesLeft` defaults to a negative value so callers without a list, such as the CLI, print nothing extra. The header needs the new members and the `shown` field, defaulting to false so existing `addFailure` calls keep their behaviour. Tests should pin down several things. Declining a folder names it in the message and leaves its files' bytes intact. An unreached file raises the total and appears under its given text. A cancelled run states the remaining count only when one was set.